Edge IDs are placed only one way today: on the edge's middle, at the fixed font size. On small faces they overlap or can't be read. Users want readable labels. They want the option to put a label on the flap. They want a "part-edge" form, like 12-3, that says where the edge glues. They want labels that shrink to fit down to a chosen smallest cap height. They want each part's number shown too. The exports must keep the old placement.

The Preferences struct holds translucentLines, lineAlpha and the print toggles, but nothing about how edge IDs are placed. The only placement is the one the EPS and DXF exports use: centred on the edge at the configured font size. I'm adding the new preferences beside the others. edgeLabelsAsWritten keeps the old placement everywhere. edgeLabelsOnFlaps and edgeLabelsWithPart choose where the label goes and how it reads. edgeLabelMinCapMM, default 1.5, is the smallest cap height a label may shrink to. drawPartNumbers is a separate toggle. Every default leaves the new rules' extras off, and the comments state the EPS/DXF exception so nobody wires these into the exports.

Other code has to follow. The config dialog needs the same fields, plus a spin box clamped between kLeastLabelCapMM and kMostLabelCapMM. The as-written box should disable the three rule controls, since they mean nothing under it. The settings round-trip must carry the new fields. The existing overlay tests that expect the edge-middle placement now need edgeLabelsAsWritten set. A new test should pin down that readable labels sit where the placement puts them. It should also check that a label with no room gets a leader when the minimum cap is too tall for its face.